Several readers still decode ISO-BMFF box headers themselves: the movie-header reader, the MP4 atom check that runs before a tag write, and the HEIF Exif path. Each also adapts a file descriptor into a byte reader its own way. They should share one box-header reading and one descriptor reader so that size-0, 64-bit and out-of-range boxes are handled the same everywhere.

Right now `ReadExifBlockOnly` builds its own lambda that wraps `ReadAtInto` with a `reinterpret_cast` so it can hand `HeifExifBlock` a reader. `Mp4AtomsFit` reads the fd directly and works out the 32/64-bit sizes by hand, and the movie-header code has a private `BoxAt` that does the same. I'm moving the box parsing and the `ReadBytesAt` alias into one shared header, and adding a single descriptor-backed reader that this function can pass straight to `HeifExifBlock`. I'm not adding yet another local lambda.

The shared parser has to keep the existing rules. A size of 0 runs to the end of the parent. A size of 1 needs 16 header bytes. A box smaller than its header, or one that runs past the limit, is rejected. One difference: the old `Mp4AtomsFit` failed whenever a header read came back short, while the shared parser needs only 8 bytes unless the size is 1. That looks fine, but it needs a look.

Tests should cover HEIF Exif extraction through a descriptor, plus zero-size, 64-bit and oversized boxes.